The struct carrying the insert-table dialog's values (rows, columns, percent-or-pixel layout, cell size) is called a "spec", and the dialog's getter is spec(). The name doesn't say these are the user's chosen options. Rename the struct and getter consistently across the table code, dialog, caller and tests.

Today the header declares NewTableSpec, holding rows, columns, autoPercent and the pixel cellWidth/cellHeight. insertNewTable takes it by const reference. TNewTable::spec() fills it from the dialog's controls, and TForm7::btn_tableClick passes NewTable->spec() straight on. These are just the choices the dialog collected, so I'm renaming the type to NewTableOptions and the getter to options(). I'm doing a plain rename, not a typedef or an alias kept for the old name, because every user sits within the project and a leftover alias would keep both words alive.

Behaviour stays identical. insertNewTable still rejects rows or columns below 1 and still checks fits() against the cell limit. Only names change. Everything else must follow in the same step: the definition of insertNewTable, the dialog header, its comment and the options() implementation, the form's call, and both test files, which use the struct and form.spec(). The existing tests already pin the defaults (4 by 3), the custom 20 by 10 cell size and the 255 by 255 refusal. Once they compile under the new names and still pass, that is enough.